The canvas view misbehaves in several small ways. Selecting an object marks the document modified. Group-marked objects do not blink with the selection. The text tool's box disappears whenever the picture is redrawn. The startup pick at the canvas origin leaves a drag waiting for a release that never comes. Switching document windows can pull the old window back to the front. A right double-click with the edge clip tool should open that tool's attributes, not act as two plain right clicks. After leaving the menu bar with Escape, the first canvas click is lost. All of these should behave as a user would expect.

Today OnInitialUpdate queues only RouteLeftButtonDown at the origin, so the move tool is engaged and waits for an up event that never arrives. I want that queued call to send a whole click. The release routing is inline in mouseReleaseEvent: the engaged tool, or else the move tool, gets OnLButtonUp. I will move it into a RouteLeftButtonUp that both places call, so the startup click and a real release go through the same path.

Activation is the subtle part. On deactivate, OnActivateView calls ResetToMoveTool. That binds the move tool to this view, and binding probably takes the focus, which brings the window that is going behind back to the front. Instead I will make the move tool current through m_host.SetCurrentTool and call Activate(nullptr), so it is not bound to any view. If the old tool had an overlay, I invalidate the canvas first so the overlay goes away. On activate, a tool that is not bound to a view (BoundView() is null) gets reset there to the move tool. For the views to hear about these changes reliably, the main window should handle subwindow activation itself and keep a guarded pointer to the last active view. I also need to check that MoveTool's Activate accepts a null view.

The outline work is mostly refactoring. DrawSelectionOutline builds its pen inline and treats only the selected object as animated. DrawMarkOutline always uses a grey dotted pen. I will put the pen choice in one place, an OutlinePen that both use. It gives grey dots for hover outlines, red and white dots for the selection under a transform tool, and the moving yellow and blue dashes for everything else, group-marked objects included. OnOutlineTick currently returns early when nothing is selected and refreshes only the selection's bounds. It must instead refresh the padded bounds of every object that is selected or has m_nGroupMark set, so group marks keep animating with no selection. Separately, SelectCanvasObject calls SetModifiedFlag. Selecting does not change the document, so that call goes.

For the text tool, paintEvent rebuilds the surface with OnDraw, which wipes out the box the tool drew. After OnDraw, when the current tool is kTextToolId, I will have the tool draw again by calling its OnMouseMove at the last pointer position. That means mouseMoveEvent must record m_lastPointerPosition before the focus check, so the value stays current even while the view lacks focus.

mouseDoubleClickEvent now ignores every button except the left one. For the edge clip tool (kEdgeClipToolId) a right double-click should send ID_ATTR_SET_TOOL_ATTRIBUTES through the host. That is why CvxViewHost needs a SendCommand virtual, with the main window's existing method marked override. Only the first single click of a double-click runs the tool's right-button step on its release, which toggles straight-clip mode. Running OnRButtonUp once more here leaves the mode as it was, after two runs in all. The release that ends the double-click must then be skipped, so I set a pending flag and clear it in mouseReleaseEvent with std::exchange.

Finally, m_bFocusTakenByPress is set when a mouse press brings the focus in, which makes the view swallow that click. When the focus comes back from a QMenuBar or QMenu, as after pressing Escape out of a menu, that click is really meant for the canvas. A handler on the application's focusChanged signal clears the flag in that case. Tests should cover the following. Selecting leaves the document unmodified. After startup no tool is engaged. A right double-click with the edge clip tool opens its attributes and leaves the mode unchanged. Deactivating a window does not move the focus back to it.